When the app is asked to exit while game files are being applied, the apply loop keeps starting new files until its time slice runs out, and it can finish the game apply early. On exit it should stop cleanly without failing, and the next start should apply the remaining files.

Right now ApplyGameSlice pops names from pending_ and applies them for as long as the queue is non-empty and the slice budget kApplySliceMs has not run out. An exit request plays no part in that loop, so the loop keeps starting files after the patches have been told to stop. Once pending_ is empty it calls FinishGame. I want the loop to also check the patch exit flag that the patch code already uses. Then no new file starts after exit, and the file already in progress finishes. FinishGame also has to be guarded by the flag. Otherwise an exit that lands exactly when the queue drains would finalize the state. That state should stay unfinished so the next start resumes from what was recorded. I'm keeping result untouched rather than reporting a failure, because an exit is not an error.

The test sets the flag, ticks once, and clears the flag. After that it checks that the state is still current, that result is 0, that a.bin is not on disk, and that tmp_version_map.txt is still there. A fresh enter and tick then applies a.bin and promotes the map to version_map.txt.